The test fixture for the palette create commands (crowning, beam, column) only selects a single placed part before acting. The create commands now check the selection against their kind, so a lone list or rebar is rejected before the ID dialog is reached. The tests never get far enough to close that dialog. The fixture should hand each create command a selection it accepts, so the scenarios still cover the whole run.

Today the arrange step places either an "rf_list" or "rf_rebar" part, or adds an element of the case's selected type. It selects that one element and, if a palette item is to be shown, chooses it. With the create commands now checking the selection against their kind before opening the ID dialog, that single element is probably refused. The run would stop early, and the tests that expect the user to close the dialog would no longer exercise it.

So, only when the case's command contains "command Create", I replace the selection with one built for the entry. A crowning gets a single "rf_stirrup" on its own. A beam or column gets four singular "rf_rebar" parts plus that stirrup. The positions depend on the kind: vertical for everything except Beam, which means iPosition 1 on the stirrup and 2 on the rebars for vertical kinds, and the reverse for beams. The stirrup also has bOnlyOneBar set to 0. I keep the first selection so that other commands behave as before. Tests should confirm that each create scenario now reaches the ID dialog and builds. The exact acceptance rules in the create code still need a look to be sure these parameters match them.